The editor toolkit only runs on Linux. The frame, its window link, pictures and drawing contexts are all tied to cairo and X11 types, so a Windows build of the plug-in cannot open its panel inside the host's HWND. We want the same frame to work under both systems, drawing offscreen and showing the panel in the host's window on each, without the view code caring which platform it is on.

Today the frame header forward-declares cairo_surface_t. It keeps a raw cairo image surface as its back buffer, created in the constructor and destroyed in the destructor. getBackBuffer hands that surface out, and idle builds a cairo context by hand to redraw the invalid area. The window link's present takes a cairo surface too, and the constructor calls createX11Window directly. That ties every caller of the frame to cairo, even though the window interface was already meant to hide the system.

I want a small back-buffer object that the frame owns through a unique_ptr. It will own allocation, redraw and release, so the frame never touches the drawing library. The header then only forward-declares the class and takes the neutral native-surface type from the platform types header. The getter can no longer be inline and moves to the source. A per-platform factory replaces the X11 call, and it receives the frame because a Win32 window will need it to route messages. On X11 the factory just forwards.

Edge cases still hold: the buffer stays at least 1x1, and there is no window without a parent or with an empty size. Tests should check that getBackBuffer is non-null for a windowless frame and that idle still paints the invalid area.